When something inside a kest-host run throws, such as running out of memory or a failure raised inside a library, the program aborts without saying anything. It should stop and print the reason to standard error, returning a failure status, so users know what went wrong.

Right now `main` does all the work itself. It reads the command line, picks a run mode, and returns whatever `run_console` or `run_recorded` returns. Nothing around that catches an exception. A `std::bad_alloc`, or anything a plugin or library throws, reaches the runtime and calls `std::terminate`. The user gets an abort and no message.

I'll move the current body into a function `run` inside the anonymous namespace, right after `run_console`. Then `main` becomes a thin wrapper that calls `run` inside a try block. A `std::exception` gets reported as "kest-host: error: " followed by `what()`. Anything else gets a fixed message, and both paths return 2. I need to add `<exception>`.

I'd rather have one outer guard than try blocks scattered through each mode, because every path gets covered the same way. Two things still need a look. I should check that 2 doesn't collide with exit codes that `read_command_line` or the run modes already give a different meaning. I should also confirm that writing to `std::cerr` during an out-of-memory unwind is acceptable.

A test should force a throw inside a run and check that the message appears on stderr and that the exit status is 2.